The usage text for `twk get` only lists `URL [-o FILE] [--timeout MS]`, so users running twk without arguments never learn about `-C`, `--cacert`, `--allow-downgrade` or `-q`. The help should list every option `get` takes. The entry point also has duplicate setup that should be cleaned up.

The `kCommands` table drives usage output. Its `get` entry advertises only `-o FILE` and `--timeout MS`. The options `-C`, `--cacert FILE`, `--allow-downgrade` and `-q` are what users need to see. I still need to confirm that `RunGet` actually parses each of them, and I'll make the help match that parser. I'll write `-C` nested under `-o FILE`, since it probably only makes sense when writing to a file. The new help string is long, so I'll wrap the initializer across two lines and leave the other entries alone.

While in here I'll fix two leftovers. `TempFileGuard.h` is included twice. `InstallTempFileGuard()` is called once before the `argc < 2` check and again after it. The first call already covers every path, including the early `Usage()` return, so the second call goes. I still need to check whether a double install has any side effects, such as stacking handlers. A test should check that the usage output contains the full `get` line, and that `get` still dispatches correctly.